The ledger and invoices reports (BAS, IAS, BAS calculations, tax report, aged and overdue summaries, statement, invoice, medical invoice list) need to be available through the shared report builder registry. Registration should happen when each subsystem starts up, not through ad hoc wiring. That way, menu commands such as overdue invoices become available once both their reports exist.

Today the report builders for tax forms, ageing summaries, statements and invoices are probably not put into the shared reportBuilders registry when the subsystems start up. A command like "mnuDDueInvoices" then depends on reports that may be missing, and ReportCommands::Available reports it unavailable. The natural place to fix this is each subsystem's own startup routine, RegisterLedger and RegisterInvoices. Each subsystem then owns its reports. A separate central list would have to know every report name across modules. Ledger handles BAS, IAS, BASCalculations and TaxReport. Invoices handles AgedSummary, OverdueSummary, Statement, Invoice and MedicalInvoiceList. I still need to check which subsystem should register which report.

The test builds a fresh TestServices, so registration has to land in that services' registry, not in leftover state from another fixture. It then calls both register functions and checks that every name is present, streaming the name so a failure points at the missing report. It also pins the combined effect that the overdue invoices command becomes available, because that command needs reports from both subsystems. Calling registration twice, or in a different order, should probably not fail. That needs a look at how the registry handles duplicate names.